The sources don't follow one consistent formatting style. Include ordering, trailing-comment spacing, line wrapping and access-specifier indentation vary from file to file. I want the whole tree reformatted to one shared style so that diffs stay clean and reviews don't get cluttered with whitespace noise.

In this header, `<tl/expected.hpp>` sits in its own block above the standard headers. The trailing comments on `TunAddress` fields are separated by a single space. Other files differ in their own ways: short functions on one line, long signatures past the wrap width, `public:` flush left, and a test's own header first. None of this changes behaviour. What's missing is one enforced formatter configuration, so each file drifted.

I'll run the project formatter over everything instead of hand-fixing the spots I happen to notice, so the result is reproducible. The rules it applies are: angle-bracket includes merged into one sorted block (the test's `<gtest/gtest.h>` keeps its own block), two spaces before trailing comments, wrapping at the column limit, and access specifiers indented by two. Quoted project includes stay grouped after them, which is probably why the test's own header moves down. Because every edit is whitespace or ordering, no test needs to change. A clean build plus the existing suite passing is the check, along with the formatter reporting no further changes.